The Chinese-to-Japanese translator gets many common sentence shapes wrong, and two expected outputs in the Chinese test table are themselves wrong. 任何 before a noun should make the object take も, not を. 一个 should not come out as 一個. Several constructions are not handled: the negated copula 不是, 此/本/这一 before a noun, 没有 meaning "there is none", place or time words such as 之前 and 之后, passives with 被, 视为-style verbs, modals with a following verb, and phrases set off by a comma. The translations should read as natural Japanese in all of these cases.

The Chinese table in this grammar test holds pairs of source sentences and the Japanese I expect back. Two of its current expectations encode translator mistakes. 人人不受任何歧视 is expected to give いかなる差別を受けない, but after いかなる the object should take も. 这是一个简单而有效的方法 is expected to keep 一個, which no Japanese writer would put there. I fix both expectations so the table stops treating those outputs as correct.

Most of the change is on the translator side, and the table has to pin it down. Today IsVerb counts any word with class 'V' and a sense as a verb. So 比赛, whose Japanese is the plain noun コンクール, gets treated as a predicate. I want the first sense's kind to decide: a verb whose Japanese is a noun becomes noun-like and can stand as an object. 本公司有资格参加比赛 is the case that shows this.

Sentence breaks have the same kind of problem. The current check treats every punctuation mark as a break except for a short list of excluded marks. Hyphens and slashes therefore cut through words such as --strict or 移动/还原. Listing the real terminators (，。；：！？ and their ASCII forms, plus the newline) is simpler than growing the exclusion list forever, so I use that.

For places, IsPlace lacks 之前, 之后, 之下 and the other 之 forms. I also need a separate time check so that a time word before the subject takes に while a place takes で. 会议之后 should come out as 会議の後に, and 法律之前 as 法律の前で. For that reason 之后 goes into the time list and 之前 stays out of it. 没有 is another edge case. It should act as the existence verb only when a noun follows it: 我没有钱 gives 私は銭がない, but 没有 before a verb stays a plain negation.

The compound rule needs care. A suru-noun at the very end of the object, directly after a noun, joins that noun into one compound, as in 法律保护 and 标准输入. It also joins after an adjective that follows 的, as in 法律的平等保护, which becomes 平等保護. It must not swallow an outcome word like 失败, because 创建文件失败 should give ファイルの作成に失敗する. It must also not swallow a lone action that is the whole object. Other parts of the translator, such as the postposition choice for 违反 (に) and 视为/宣布为 (と), the こと nominaliser for clause objects, and 或 sharing the last verb's form, probably need their own handling too. I still need to check how each of these is wired before relying on them.

The new cases should each isolate one behaviour and carry a short comment naming it. Those behaviours are: the negated copula (学生ではない); この for 此, 本 and 这一; phrases before the verb kept in Chinese order, with に after 到; 有权 followed by a verb; 一个或多个 as 一つ以上; passives with 被; こと objects; 没有 and 失败; 任何 opening the subject; a place or time before the subject; comma-separated lead phrases (情況下で, 学生として); 使用 marking a tool with で; に-taking verbs; and と after 视为/宣布为. Keeping them as table rows means the existing parameterised test picks them up without any new test code.